When the radio gives no answer to the step query ("ST") at the start of a scope sweep, ending the sweep still sends back an empty "restore" command. That puts a bare CR on the line, which the radio treats as a malformed command. With nothing kept, nothing should be sent.

In TCommThread::DoScope, the answer to the step query is kept in keptStep so the step can be restored when the sweep ends. Because that answer has the form of the set command, sending it back restores the step. The call to Exchange(keptStep, response) happens unconditionally, though. If the "ST" query got no answer, keptStep is empty, and Exchange sends an empty command, which is just a CR. I will guard the restore with a check that keptStep is not empty. I could instead substitute a default step, but we don't know what the radio had, so skipping is more honest. Finish(kMsgPortOpened, OpenErrors_) must still run either way.

The test injects a NoAnswer fault on the second exchange. Per the test comment, the first is BC and the second is ST. It then runs one pass and stops. It pins down two things: no empty entry appears in the log, and the last command sent is "SM 0" rather than a restore.